While a trend query runs, the "Count:" label can run ahead of the result pane: it may report rows that the pane does not show yet. The first row also waits before it appears. On a long query, rows arrive in larger and rarer lumps as the pane fills. When the query finishes or is cancelled, the last rows can still be missing from the screen for a moment. The count should always match what the pane shows, the first row should appear at once, and rows should keep appearing at a steady pace. Every row read should be visible as soon as the query handler returns.

PaneRowWriter batches rows and the count, and it flushes them when 100 ms have passed since lastFlush_. Because lastFlush_ starts at construction time, the first row waits a full interval. Its Flush hands pending text to ResultPane::append and sets the caption. But append only adds to text_ and queues the pane's own catch-up on a timer. That timer fires once at least 50 ms, or ten times as long as the last catch-up took, have passed since the last catch-up. So the label is updated at once while the display lags behind it. The back-off grows with the cost of each catch-up, so updates get rarer as the pane fills. Even the writer's final flush in its destructor leaves the display waiting on a timer after the handler has returned.

There are two timers stacked on one another, and the fix is to keep one. ResultPane should insert each appended piece into the document at once. The pane's comment claims that appending costs the same however much the pane already holds, so a steady 100 ms pace is enough and the cost-based back-off is not needed. Once the pane no longer defers, the writer's Flush really does bring the pane and the label up to date together. To show the first row at once, lastFlush_ can start at the epoch. I also want the writer to count rows itself in AppendRow rather than taking a separate ShowCount call. The caller's counter and the two-step call let the count and the rows drift apart. Counting whole rows, CR LF included, keeps them tied.

Some edge cases need care. Flush may run with nothing pending, in the destructor or right after a timed flush, so append has to return early on an empty piece. The caption is set only when rows_ differs from shownRows_. A null label must keep working. The destructor flush covers a cancel or close that breaks out of the loop. Removing ResultPane::flush, its Show handling and queueFlush means any callers of flush need a look. QueryTrend drops its rows counter and its ShowCount call. Other queries that call ShowCount probably need the same treatment. The pane benchmark that depends on flush goes away.

A test should pin down several things. After the first AppendRow, the pane displays that row. After any flush, the label reads the number of rows in the pane. After the writer is destroyed, the displayed text equals text() with the CRs removed, with nothing waiting on the event loop.